The installer class still has public accessors that nothing in the program calls: the failure detail getter and the installed-state query. This dead surface makes the class look wider than it is. Trim these unused accessors, keeping the state and its documentation, so the interface shows only what callers actually use.

The class exposes GetFailureDetail and IsInstalled next to the getters that are used, such as GetFinalPath, GetFileSize and GetArchive. I am clearing out unused surface across the updater in the same sweep: the transfer manager's SetFileServers and GetSaveSourceFlag, the file layer's GetFailureReason, the application's test-host and language getters, and several toolkit getters. In this class, the two accessors have no callers that I know of. I still need to search the whole project to confirm that, tests included, before I drop them. Where a test does reach one, I would rather give the test its own access than keep the accessor public.

The members themselves stay. mFailureDetail is probably still filled by the failing steps and read inside the class, and mInstalled is probably still set there. Only their public readers go. The comment that explains the failure detail moves onto mFailureDetail, so that explanation is not lost. Whether mInstalled is still read anywhere also needs a look. Behaviour is unchanged, so the existing install tests should keep passing, and a clean build confirms that nothing depended on these calls.